When a project's job line holds a comma in a path, the loader cuts the path at that comma. The rest of the line is then treated as another field, so the job quietly points at a different folder. The destination should instead be the whole rest of its line, up to the CR, commas included. That way a path like "E:\Photos, 2024" loads as written.

Today the loader reads the destination as an ordinary comma-ended field. LF alone ends nothing, so in text with bare LFs the destination runs on only until the next comma. That is why the corpus test with no CR at all expects "b\nO". The loader is changing so that the destination is everything up to the next CR. A file with no CR therefore puts the rest of the text into the first job's destination: "b\nO,1,Copy,c,d\nO,1,Copy,e,f\n", still with one job. I update that expectation and add a comment saying why.

Keeping the comma-split and just flagging the file would still load a wrong folder, so taking the rest of the line is the better fix. The edge cases go in the other test files. A joined destination that no longer fits its field leaves the job out. A comma-bearing destination should keep the file as a .bak only once. The corpus test should pin the exact run-on destination and the single job.